In the headcount statistics window, the sort-order combo box reloads its statistics on every index change. Stepping through the options with the keyboard therefore runs a reload for each option passed over, not only the one the user stops on. It should react the way other choice controls across the statistics and wages screens are meant to, without losing the existing error guarding.

Right now TFrmStatHuman connects CbB_HumSort's currentIndexChanged straight to CbB_HumSortChange through GuardedSlot. Any index change runs the handler, including each intermediate step while the user moves through the list with arrow keys. That is the cause. The same pattern, sometimes using activated instead, appears in the other statistics, salary and permission forms. So I want one shared helper in platform/widgets/key_move_click.h, probably called readOnChoice for combos and spin boxes and readOnActivated for the activated cases, rather than per-form debouncing or hand-written event filters.

The helper probably needs to wrap the guarding itself. The cbGroup conversion in TfrmPower drops both GuardedSlot and its inner RunGuarded and keeps only the m_loadingGroups check, so I have to confirm the helper really guards before relying on that. This file needs only the include and the one-line swap. A test should pin down three things: keyboard stepping does not fire the handler for every intermediate item, a committed selection fires it exactly once, and an exception thrown in the handler is still caught.